The monkey test throws clicks, menu commands, settings, late dialog answers and time passing at the game, but it never presses a key. The board now answers the keyboard. The arrow keys move a focus cell and stop at the edges, and Space or Enter turns the focused card. None of that meets random play, so a key arriving mid-turn, on an emptied cell, or during a computer's move goes unexercised. The monkey should press the board's keys among its other events. After every event it should also check that the focus marker is drawn where the board says it is and nowhere it used to be.

Today the monkey picks an event kind from a random range. Below 590 the kinds are clicks, commands, answers and music notifications. Everything from 590 up is a time advance, mostly shorter than a computer's move. After each event the invariant checks run: no paint leaks, the caption unchanged, and exactly one highlighted participant via CheckHighlight. Then the records are cleared. Keys are missing from all of this, even though the board now handles WM_KEYDOWN through OnKeyDown. That handler moves focusColumn and focusRow with MoveFocus, clamped to the board, and Space or Enter forwards a press at the focused card's centre to OnLButtonDown. So a key turns a card under the same conditions a click would.

I'll take the 590 to 700 slice out of the time-advance range and press one of the six keys the board understands: the four arrows, Space and Enter. The keys go in through game_->Key so they travel the real message path. Keys the board ignores would add little. The parametrised key tests already cover an ignored key ('A') in a sequence, so the monkey can stay with keys that do something. Taking the slice from time passing keeps every other event's share of the run unchanged.

The new invariant is about drawing. The focus is a dotted rectangle that DrawFocusRect inverts, and drawing it twice in the same place erases it. The likely failures are a stale dot left on the old cell when the focus moves, and a dot missing or doubled after a repaint. So CheckFocus reads the pixel on the top edge of FocusRect for the current cell, one in from its left corner. It expects its inverted flag to match frame.focusShown. When the focus has moved since the last check, it also expects the previously recorded cell to show no dot, then records the new cell in lastFocus_. Remembering only the last cell is enough, because every event is checked and any earlier move was caught at its own check. lastFocus_ is reset on every new game, since a fresh Game starts with the focus at the top-left. Without the reset, a stale cell from the previous game would be compared against a window that never drew there. Cell needs equality, which the key tests already use, and a default value matching the starting focus.

This relies on the simulated desktop recording inversion per pixel, and on CClientDC drawing outside paint being reflected there. That probably still needs a look to confirm. The header comment should mention the board's keys among the input kinds. A failing seed still replays exactly, since the key choice comes from the same random stream.